The pages that check Mensura's conversion tables against the units' definitions mislead in two ways. The source notes overstate things. The WMA1985 note calls the Weights and Measures Act "the imperial units" as if all of them were still in force. The custom note says the old units are "Old English units" and gives no sense that they have had more than one size. The exact values the report writes have a second fault: when one is cut off, its trailing zeros are dropped before the ellipsis, so it shows fewer digits than it claims. The pages also cannot yet count rounded factors by kind of unit: metric, imperial, US or shared.

Right now Survey fills CellReport::exact through a local helper, ExactText. It takes Leading(value, 18, &complete), passes the result through Pattern, and adds "…" when the expansion is incomplete. Pattern always trims trailing zeros from the decimals. That is correct for a whole value. For a cut one it is wrong, because the zeros among the first 18 digits are real digits. Trimming them makes a cut value look shorter than the digit count it stands for, with an ellipsis right after. So the cause lies in the shared writer, not in Survey.

I won't patch this locally in ExactText. The writing of a cut expansion belongs next to Leading and Pattern in the exact-arithmetic code. Other pages probably want the same text, in pattern style or plainly. So I am factoring Pattern and Plain into one writer that can trim or not. Then I add Expansion(value, count, plain), which trims only when the value is complete and appends the ellipsis otherwise. ExactText goes away, and Survey calls Expansion with a named kExactDigits in the header in place of the bare 18. The header comment on CellReport::exact has to say what the field now holds. One edge case: a value that ends exactly within the count is complete, so its trailing zeros are still trimmed and no ellipsis is added. Another: when the digits run out before the decimal point, Plain's writer must still produce "0" for an empty whole part, as it does today.

Next, counting rounded factors by kind. I'm adding KindOf. Any unit whose definition cites "SI" is metric. Otherwise I follow the chain of DefinitionOf(at).of until it is empty, and reaching GALLONS(US) or GALLONS(GB) makes it US or imperial. Everything else is "standard", the lengths and weights Britain and the United States share. The walk assumes each chain ends in a base unit with an empty `of`. That holds if the table has no cycles, which I should confirm. The gallons themselves also have to come out as their own kind, which they do because the loop starts at the unit itself.

The source texts need care. WMA1985 should say it is cited as enacted in 1985 and list the units actually drawn from it. Those are the imperial gallon of 4.54609 cubic decimetres with its quart, pint and fluid ounce, and the stone. It should also admit the Schedule has been amended. "custom" should describe a unit of several sizes that no single law defines, with the table's choice given and the notes naming the others. The clove and sack descriptions change "a" to "the" to match. The page-markup comment about "legal definitions" should drop "legal", and the header's opening comment should limit "legal" to the legal ones, since the custom units are not legal ones.

Tests should check several things. A value whose cut digits end in zeros keeps them before the ellipsis. A terminating value such as 0.3048 is written whole, with no ellipsis. Plain mode uses no grouping. Pattern and Plain output stays unchanged. KindOf returns metric, US, imperial and standard for one representative unit of each.